The engine's counted system-heap total depends on a glibc-only call inside engine code, so the engine does not build or count correctly on platforms without it. The platform layer should supply the real block size, and engine code should stay portable.

Today CountedAlloc adds malloc_usable_size of the new block to g_heapCounters.systemBytes, and CountedFree subtracts the same figure before freeing. That keeps matched pairs balanced. It also ties the engine's heap code to malloc.h and a glibc function, and only the system allocator can say how big a block really is. So the answer belongs in the platform layer. I'm adding a BlockSizer function pointer that the program installs through SetBlockSizer; main sets it to the platform's SystemBlockSize. The engine then compiles anywhere. Its default sizer returns 0, so without a sizer the total simply stays at zero rather than failing to build. Passing null goes back to that default.

The main risk is drift. If the sizer changes between a block's allocation and its free, the subtraction uses a different measure and the total goes wrong. That's why main installs the sizer before the engine's first block, and why the header comment says one sizer must see each block both come and go. I also updated the systemBytes comment. A test should pin down three things: a matched alloc/free leaves systemBytes unchanged under a custom sizer, the default counts 0, and null restores that default.